The hostile-file test data header keeps its own small bit writer, which can only push raw bits and little-endian bytes. Every field of the hand-made LWPOLYLINE record is spelled out bit by bit, so each caller has to know the DWG encodings. The new tests of entity and style records need a writer with the real encodings: bit-shorts, bit-longs, bit-doubles, points, handles and text. There should be one writer that all the test helpers share, instead of a second copy. The LWPOLYLINE record should still come out as a record the parser reads the same way.

Today this header defines `testsupport::BitWriter` inline. It offers `bits(value, count)`, which writes the most significant bit first, and `raw(value, count)`, which writes bytes lowest first. It also offers `bitCount()` and a non-const `bytes()` that returns a reference. `lwPolylineRecord` uses only those two primitives, so every DWG type is hand-coded at the call site. The type is written as a two-bit code plus a byte. The handle stream start goes out as four raw bytes. The own handle is a code nibble, a fixed count of 4 and four bytes in big-endian order. The point count is the "00" BL prefix followed by four raw bytes, and the first point is two runs of eight zero bytes.

The new entity-record tests need far more than this. They build MULTILEADER and style records with `bitLong`, `bitShort`, `bitDouble`, `point3`, `text` and `handle`, chained fluently, and they keep separate data and handle streams. Writing all of that with `bits`/`raw` would bury the tests in encoding details. A second writer class beside this one would mean two definitions of `testsupport::BitWriter` in one namespace, which cannot stand. So I move the writer into its own `BitWriter.h` with the typed, chainable methods. This header then includes that file and drops its local class.

Keeping the old class and adding helpers to it here is possible, because the code already has the right shape for it. I don't choose that. This header is about object maps and LWPOLYLINE records, and the entity tests would have to include it only to get the writer. A separate header keeps the dependency honest.

With the shared writer, the record becomes a sequence of meaningful calls: `bits(1,2).rawChar(77)`, then `rawLong` for the handle stream start, then `handle(0, handle)`. The flag fields use `bit` where a single bit is stored and stay as `bits` where a two-bit code is stored. The lineweight goes out through `rawChar`, the count through `bitLong`, and the first point through `rawDouble` twice. There are a few points to watch here. The shared writer's `bytes()` is called on a const object in the new tests, so it is probably const. That means I take a copy of the vector before resizing it, not a reference. `handle` and `bitLong` may pick compact encodings, such as fewer handle bytes or a short BL form for small counts. That changes the bit layout but not what a reader decodes. The record's declared size still comes from `dataBytes`, and padding fills the rest when `complete` is set. For the handle stream start, the old code computed it in 64 bits and wrote the low four bytes. Now I compute `dataBytes * 8 - 16` in 32-bit unsigned arithmetic and cast it to `int32_t`. The low 32 bits come out the same, including the wrap when `dataBytes` is tiny.

Anything else that used the old writer from this header should keep compiling through the include. I still need to check for callers that relied on a mutable `bytes()` reference or on `raw`/`bits` taking a 64-bit value with an arbitrary byte count. The MS size tail after the data is unchanged.

For tests, the existing hostile-file tests that use `lwPolylineRecord` and `objectMapSection` should behave exactly as before. That covers a huge point count still failing with a `dwg::Error` rather than allocating, and a complete record still parsing. The new suite should cut each record at every bit short of its end and expect an error. It should also check what a well-formed record yields, so that each encoding method of the shared writer is exercised against the parser.